When `download --all-ports --match` names no connected adapter, the tool only says "no port is free" and points to `kestrelwing-cli ports`. That is misleading, because the ports may be free and simply not match. The refusal should say that the match named none of the ports. It should also list the devices that were seen, with their USB ids, so the user can pick a value that works.

Today SendRound treats an empty selection.ports the same way in every case. It refuses with "no port is free", or under --watch it shows that message. The selection does not record why it came up empty, so a --match that filtered out every candidate looks like every port being held. The port selection will now carry an `unmatched` list. It is filled only when --match rejected every candidate, and each entry is an identity line in the form `ports` shows. That lets me switch the message here instead of guessing from `skipped`. When the list is non-empty, the reason becomes "--match names none of the ports", and the detail becomes "seen:" followed by the entries joined with "; ".

The watch path still uses the same why/detail pair, so it gets the new text too. If a match names a port that another program holds, unmatched stays empty, and the old "no port is free" must still apply. An empty --match value is rejected earlier as a usage error. The refusal test for this case should now expect the new message and a "seen:" detail.